The check for whether a table or an index exists in the file is written out several times: in the migration code, in the key check of the table file, and in table creation and index lookup. These copies have drifted in form and error handling. One shared check is wanted so their behaviour stays the same everywhere. Relatedly, the stored-table verification should not take a boolean flag to decide whether it also checks indexes.

The migration file has its own tableExists. It prepares a statement against sqlite_master with a case-insensitive name match, binds the name, and maps ROW or DONE to SQLITE_OK. TableFile::Impl::keyMissing does the same by hand with count(*) and a rebound type parameter. createStoredTable inlines the same query again. The schema file already has a private indexExists. I'll make one helper keyed on type, and expose tableExists and indexExists in the header taking std::string_view. The local copy in migration then goes, and its callers probably bind to the shared one; that still needs a look, and so does the include.

keyMissing keeps its rules. If the lookup fails or the table is absent, it returns false. If an index lookup fails or an index is missing, it returns true. I'll also split verifyStoredTable's checkKeys flag into verifyStoredKeys so the call sites in open and buildKeys read plainly. Tests should pin down three things. Table names match in any case. A missing index is reported only when the table exists. createStoredTable still commits without change when the table already exists.